The main window and the entry editor are tied together in awkward ways. The editor passes an entry by writing into public variables on the main window. The main window then shows any refusal itself, choosing on its own which window the message sits over. The selected entry is read back by parsing a label's text. The option fields reach the session only when a load or save copies them over. The SDATA lists live in hidden combo boxes.

The wanted outcome:

- The editor hands over one entry and gets back a result it can report to the user.
- The selection and the SDATA lists are plain data.
- The options follow the fields as the user types.

This keeps the windows testable and each refusal shown where the user typed.

Today the editor fills `Ntxtbuf`, `Nipbuf`, `Cipbuf`, `Nnamebuf` and `Bindex` on frm_vekmain, then calls `OpAdd()` or `OpWrite()`, which return a bare bool. When `EntryTable` refuses, the main window translates the refusal in `tellRefusal`, mixing main-window texts and editor texts. It also guesses its parent by checking whether the editor is visible. `OpAdd` even writes "1" back into `Nnamebuf` when it is empty, so the shared state changes under the caller. `SelectedEntry()` is `tree_cnt->text().toInt()`, so a label is the source of truth for the selection. The options are pulled from the fields by `optionsFromFields` just before load and save. The SDATA lists are collected from five hidden `Combo1` boxes that nobody sees.

I want the operations to take the entry as a value and return the table's result, `EntryTable::Edit`, unchanged. The caller then decides how to tell the user. I am putting the hand-over fields into a small struct on frm_vekmain. That keeps the field names the editor already uses and removes the public mutable state. `Bindex` keeps its two meanings in one documented place: for adding, zero means top level and anything else means under the entry selected now; for writing, it is the entry changed.

An alternative is to keep the bool and add an out-parameter for the refusal. But `entries.add` now hands back an `Edit` carrying the new entry number. Passing that through is simpler than splitting it again. With the refusal gone from frm_vekmain, `tellRefusal` and the editor-text include go away, and the editor picks up the main texts it now has to show.

For the selection I keep an int, `m_selected`, and route every change through one setter that also writes `tree_cnt`, so the two cannot drift. `LoadSettings` uses it in place of setting the label to "1". Callers elsewhere that write `tree_cnt` directly, such as a tree click, still need a look; they must go through the setter or `SelectedEntry` goes stale. For the options, I connect `textChanged` and `toggled` on `DirName`, `Text3`, `Text4` and `Check1` straight to the session's `Options`. `optionsFromFields` and its calls in load and save then disappear. During a load, `optionsToFields` will fire those signals and write back the values just loaded; that is harmless. The SDATA lists become a `settingsfile::SdataLists` member behind an accessor. Save passes that in place of what it read from the combos. The combo creation and the `QComboBox` include go.

The flags `m_fetchingOne` and `m_closeAfterFetch` existed because a single download waited inside `Command4_Click`, so a close had to be deferred. I am wiring `DownloadRun::oneFailed` to show the failure over the progress window. This probably means the single fetch no longer blocks inside the handler, and the flags can go. I still need to check `closeEvent` and `Command4_Click` so that nothing still reads them.

Edge cases:

- In `OpAdd`, the parent is still re-read from the current selection, with a fallback to the top level when that slot is invalid or free.
- An empty name number still defaults to "1", but into a local copy.
- In `OpWrite`, the entry may have been deleted while the non-modal editor was open. The returned `Edit` must then carry a refusal, not a silent false.

Tests should pin down:

- A refused add leaves both table and tree unchanged and returns the refusal.
- A successful add returns the new entry number.
- An empty name number defaults to 1.
- Setting the selection updates both the label and `SelectedEntry`.
- Typing in an option field changes the session's options at once.
- Save writes whatever the SDATA lists hold.